The profiler's per-call hooks (entry, return, and the prolog/epilog marks) do more work than they need to on every profiled call. Every call entry grows the call-stack block even when it already has room. Each hook copies the block cell, looks the buffer up again after it has it, and roots values that are already kept alive elsewhere. Profiling runs on every call, so this overhead distorts the timings it is meant to measure. The hooks should do only the work required, and the observable results (the entries, the durations, the counts) should stay exactly as they are today.

Today on_call builds a four-cell array and hands it to append_entry. append_entry marks the node written, fetches the buffer and always calls memory::grow_series to tail plus four cells. It then copies the array in and bumps the tail. on_call also creates two Rooted guards, one for fun_stk and one for the triple, before it looks up the name. on_return and on_mark first check plain(stk), copy the cell into a local fun_stk, and then go through length(), cells(), poke() and block::buffer() again, each of which finds the buffer once more.

This is per-call work that the profiler adds to the program it measures. The unconditional grow_series call is probably the costliest part, because growth is only needed when the buffer's size cannot hold four more cells. I can compare b->tail + 4 * sizeof(Cell) against b->size and call grow_series only when that check fails, marked unlikely. I will then write the four cells directly from the triple, the start reading, none_value and make_integer(int32_t(frame_x)) instead of going through a temporary array. The tail becomes the precomputed need.

For on_return and on_mark I want a single helper, plain_buffer, that does what plain() checks: the cell is a block, its offset word data1 is zero, and the buffer does not have the OWNED_FLAG. When those hold it returns the SeriesBuffer, otherwise null. The hooks then keep b and the node and use b->cells() and b->cell_count() directly. In on_mark, poke becomes a code::written(node) followed by a direct store. I keep the written call because skipping it would lose whatever bookkeeping poke did for the node, so the write stays visible. Truncation through block::truncate_at(*stk, 0) stays as it is.

Holding a raw buffer pointer across calls is only valid if nothing in between can move or free it. In on_mark the only call in between is now_value, and in on_return it is now_value and add_duration; reading the clock allocates nothing, so it leaves the buffer where it is. I'll note that in comments. In on_return the old code reread the entry pointer after reading the clock and copied the triple out first. That was defensive against a move that cannot happen, so I can pass entry[0] straight to add_duration. Dropping the Rooted guards in on_call follows the same logic. fun_stk and the triple, which is a position inside profiling, are reachable through the tools object, which is rooted for the whole run. Nothing runs in on_call that could reassign those fields. I'm less sure about count(), which may allocate a new triple. I should check that anything it creates is stored into profiling before on_call returns, which is probably the case since the triple is a position in it.

The edge cases are the ones the hooks already handle. An empty stack returns true. A stack shorter than back makes on_mark return false. Unwinding after a throw drops whole entries, or truncates when nothing is kept. kept below four is rejected. The growth path still has to work when the buffer is exactly full.

A test should profile enough nested calls to push the stack past its initial capacity, so that both the grow and no-grow branches run. It should include a throw that unwinds several frames, and check that the counts and durations in profiling match the results before the change. A non-plain fun_stk, meaning an offset block or an owned buffer, should still make the hooks return false.